The model holding the registered projectors is named ProjectorListModel. That undersells what it is: the one shared model of the projector registry, which every page reaches through PageContext. The name should say that plainly, so the pages, dialogs and tests that depend on it read honestly.

Today every page receives the registry model through PageContext::projectors. The comment there already calls it "the one model of the registered projectors". MainWindow owns it and hands it out, and GroupsPanel listens to its registryChanged signal to refresh members. The word "List" makes it sound like one view's list model rather than the registry that many parts share. So I am renaming the class, and probably its header and source file, to ProjectorRegistryModel. A thin alias under the old name would only keep the misleading name alive.

This is a rename with no change in behaviour. Every include, forward declaration and member type has to follow: PageContext, MainWindow, GroupsPanel's connect call, and the other pages and dialogs. The aligned comments in PageContext need realigning. The UI tests, including this schedule page test, construct the model from state and need the new name too. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to search for any leftover ProjectorListModel mentions in build files and elsewhere.